The display's render thread is woken by every captured audio packet, so it works far more than needed. It should keep pace while audio arrives and rest when capture goes quiet. It must still draw promptly when a recording starts and show the last audio once a recording is saved.

Right now the capture worker's processPacket sets displayWake for each packet. That is what keeps the render thread drawing, and it also starts frames at the beginning and end of a recording. I am replacing that with a packetsProcessed counter. The render thread keeps its frame pace while the counter grows, and rests once the last packet is older than AUDIO_STALE. It then waits on displayWake or on the safety redraw, which is now every 2000 ms. So in MainWndProc the events that used to be covered by packets must wake the display themselves.

When a recording starts, the status label and frequency labels are updated, but a resting render thread would not notice the new capture. I set displayWake there. On WM_RECORDING_SAVED, the final packets may have arrived after the last frame, and the thread could rest with a stale picture until the safety redraw. I set the event before calling recordingSaved. Because it is an auto-reset event, repeated sets are harmless. A test would probably need to check that a saved recording's final columns appear without waiting for the safety interval.